The result-array builder manages its SAFEARRAY and the array's lock by hand. A private cleanup routine has to unlock before destroying, and each path in Grow and Detach must keep lock and unlock paired. That routine also unlocks even when the earlier lock may have failed. The builder should own the array and its lock the same way the project's other scoped wrappers own BSTRs and VARIANTs. Cleanup on destruction should then always unlock before destroying, and only unlock what was actually locked. The remote-control link mutex holder should become a shared helper too.

Today ResultArray keeps a raw SAFEARRAY* array_. Grow creates it on first use and locks it, ignoring the result of SafeArrayLock. Before SafeArrayRedim, which refuses a locked array, Grow unlocks, then locks again. Detach unlocks and hands the pointer out through std::exchange. The destructor calls a private Destroy, which unconditionally unlocks and then destroys. Correctness depends on every path keeping the lock count balanced by hand. Destroy also assumes a lock is held even when SafeArrayLock may have failed.

I'll make array_ a UniqueSafeArray, a UniqueResource whose Close calls SafeArrayDestroy, like the existing UniqueBstr. I'll add a separate SafeArrayLockHold lock_ that records the array only when SafeArrayLock succeeds, and unlocks only then. SafeArrayDestroy fails on a locked array, so the lock has to end first. Declaring lock_ after array_ gives exactly that, because members are destroyed in reverse order. With that ordering the destructor and Destroy can simply go. I considered folding the lock into the array's traits, but that doesn't fit Grow, which must drop and retake the lock around SafeArrayRedim while keeping ownership. Two separate objects express that directly. Grow calls lock_.Unlock(), redims, then lock_.Lock(array_.get()). It relocks whether or not the redim failed, just as it does now. Detach unlocks, then release()s, leaving both members empty. CopyTo and Slot only need .get() and valid().

While adding scoped holders to the shared RAII header, I'm also moving the link mutex holder there. The remote-control code's local LinkMutexHold becomes a general MutexHold with the same contract: it releases only when the wait actually gave ownership, meaning WAIT_OBJECT_0 or WAIT_ABANDONED. The transaction path should behave the same. I'll make the hold const there. std::exchange is now used in the header, not in the builder, so the builder's <utility> include can go. I still need to confirm the header includes <utility> itself.

Tests should cover four things. First, building a few entries and letting the builder go out of scope should leave no lock outstanding, so the destroy succeeds. Second, Detach should return an array with a zero lock count, and the builder afterwards should be empty, with CopyTo returning false. Third, Grow should still work across several additions, which proves the unlock and relock around the redim. Fourth, a builder that never added anything should destroy cleanly without calling unlock.